File names that are not valid UTF-8, such as Latin-1 names, do not survive the trip between bytes and text in the editors. A played-back macro that reads such a file fails to find it, and backups and status lines may name it wrongly. Every name should map back to its exact bytes.

In this editor, the status line's FileName goes through QFile::encodeName and decodeName, and the backup path through QFile::encodeName. Those use the locale codec. They are not guaranteed to round-trip bytes that are invalid UTF-8, so a Latin-1 name can come back altered. Other places do the same conversions: the WordStar block-file input, the recorded block file name, and macro file lookup. The fix is to keep one pair of helpers that convert between a name's bytes and a QString without loss, and to call them everywhere.

Another option is to patch each call site by hand, but it is better to keep the policy in one place so that every spot stays in step. QFileInfo::exists on a name like that probably asks the system for the wrong bytes, so the existence check for ^KR playback should use std::filesystem with the exact bytes. A test should play a read of a Latin-1 name. It should check that the file is inserted, that no error message appears, and that BlockFileName still maps back to the same bytes. The test must then delete the file itself.